Grouping selected entries into a new folder and the bulk rename commands (preview, execute, undo) are registered in the command table, but every one of them only reads its arguments and then replies that the feature is not available. The page cannot move a selection into a fresh folder, preview a rename rule, apply it, or undo a batch. These commands should do their real work. The command-table tests should also count them as built commands rather than placeholders.

In the operations commands, group_entries_into_folder, the one shared bulk_rename body behind preview_bulk_rename and execute_bulk_rename, and undo_bulk_rename all parse their arguments and then call reply_not_available. I am wiring each to its operations code. Grouping touches the disk, so it runs through runtime::run_blocking and replies with a file entry. Preview plans the renames against the drives. Execute applies them and records the batch in the OperationManager's rename_batches. Undo reverses a batch by id and replies with a count. Preview and execute need separate bodies now, because they reply in different shapes.

The command-table test is the part I have to adjust. is_built lists the commands that answer for real. Anything not in that list is expected to give the not-available reply, so preview_bulk_rename and execute_bulk_rename have to be added to it. group_entries_into_folder and undo_bulk_rename will fail on the sample arguments, so they belong in fails_with_sample_args, which feeds is_built. Undo fails because a batch id that is probably unknown has nothing to undo. For grouping, the sample parent "C:\\" could in principle succeed and create a folder on the machine running the tests. I change it to "C:\\proc\\none", which should not exist, so the call fails without side effects.

The test should pin down three things. Every command still appears once with its mode. The rename commands no longer reply not-available. Grouping and undo fail cleanly on the sample arguments.